In the office-sync tests, two tests prepare the same situation: the other installer's copy of site.ini is given a new alias, the save is committed, and it is pushed to the office repository. Each test spells this out separately, with the file path built twice in every copy. This makes the tests hard to read and easy to let drift apart. The setup should be written once, so each test shows its intent in a single readable step.

In TestOfficeSync, two tests each simulate the other installer sending a change. Each writes ConfigText with a new alias ("Склад 8" in one, "Склад 9" in the other) to other/site.ini under root_, calls vcs::CommitSave on other_ with author_, and checks that other_->Sync against Office() reports pushed. Both build root_.filePath(...) twice and lean on a local error string, so the intent gets lost in the plumbing. I'll add a private member helper, OtherSends(alias), that computes the path once, writes the bytes, commits, syncs, and checks the results with QVERIFY. Each call site then becomes one line that says what happens.

Because QVERIFY returns early from a void function, a failure inside the helper only stops the helper, not the calling test. A failure is still recorded, and Qt Test marks the test as failed, so that cost is acceptable here. It is also why the helper must return void. The helper keeps its own error string. The second test still uses its own error for the CommitSave on mine, so that declaration has to stay, and I should confirm it is still declared in that test. The file-history tests have the same kind of repeated setup, and I'll pull it into a free helper that returns the repository, or null on failure. This is purely a test refactor, so the existing assertions should pass unchanged and no new test is needed.